When a case is removed, the files of the later cases are renamed to their new numbers, but a loading file keeps the end line of its old case number. A run taken back from disk then writes something different from the run that made it. Removing a case should leave each moved loading file naming its new case, matching what memory holds. The loading-file record builders should also have one way of being called, from the data they format, so that two paths cannot drift apart.

This header declares several record builders twice. One form takes exactly what it formats: GeneralData, Damping, a CaseRecord, a loading path or an Analysis. The other takes the whole ProgramState. These pairs include header_records, operator_record, coefficients_record, damping_code_record, damping_records, end_record and header_kind. The ProgramState form of header_kind decides the error header from written_case_records, while the Analysis form looks at cases 1..n_loading_cases of the analysis. Two routes to the same records are how the written file and the in-memory state come to disagree.

I am making the loading file and the case store agree through one route. CaseStore::remove_case will rewrite each moved, non-verbatim loading with its new number through append_loading, instead of renaming the file as it stands. The other writers are meant to build from the model pieces as well, so the ProgramState overloads go and only the plain forms stay. Every caller of the removed overloads still needs a look, so that it passes g, the damping, the path and romanian flag, or the analysis itself. A reader file that pulled in reader_scratch.h moves to section_records.h, and the scratch_layouts comment must stop pointing at reader_scratch.h.

For edge cases, verbatim loadings keep their copied text and are not rewritten. The case slot at max(last, removed) is cleared. A failed write is reported by file name next to the rename failures. The test should pin that, after a case is removed, 2TP.dat on disk equals the in-memory case file text and contains END_OF_CASE2. It should also check that the old third file held END_OF_CASE3.